When an ad creative cannot be prepared because of this machine's own storage, the player does not handle it well. This happens when the volume has no room for the creative, or when the ad cache will not accept the copy. In these cases the player should not start a download that the disk could not hold. It should report the failure each time, then ask the service for the adslot again after a wait that grows while the failure repeats. Otherwise the slot either hammers the service and the origin or stays stuck until restart.

The ad preparation test already has a row per failure code, covering the preconditions it checks:

- bad digests
- a full or busy ad I/O queue
- a content candidate failing meanwhile
- planning dropping the decision

Failures of this machine's own writes have no row. One case is a creative too large for the volume. The other is an ad cache directory that refuses new files. I also don't know how the controller treats these today, or whether it plans the adslot again, so I need to look at the preparation path. I want the wanted behaviour pinned down in the test and then the controller made to match it.

Two outcomes are needed. A creative that cannot fit is refused before any byte is fetched, under a code I'll call ad_storage_insufficient, so no creative request goes out. A cache that refuses the copy only shows up after the download, when the object is opened in the cache, as cache_open_failed. So the expression that decides `fetched` has to count cache_open_failed as a case where the origin was asked.

For repetition, I don't want an immediate re-resolve loop. The adslot stays due and is filled the same way each time. Over a minute it should be asked for again after 10 s, and then 20 s after that. That means exactly two more resolves, three recorded failures with the same code, and three creative requests for the cache case against none for the space case. Other parts of the controller are probably moving to waits measured on a monotonic clock and to retrying a refused state directory on a timer. I should check that the ad back-off follows the same clock, so a wall-clock jump cannot cut the wait short.

To provoke the failures without a real full disk, I give the fill a byte count of 1 << 52, which no test volume holds. For the refused cache, I create the objects directory and mark it immutable with testfiles::Immutable. Not every file system or user can set that attribute, so the row skips rather than fails when it cannot. The optional keeps the lock scoped to the test function, so it is lifted on every exit.

The timing check has to be deterministic. I advance time in 250 ms steps for 240 steps, which is one minute. I tick after each step, and before the next step I wait until the controller is quiet. Quiet means:

- no ad requests outstanding
- no ad downloads
- the I/O queue idle and empty
- no occurrence still Resolving or Downloading

That way each retry completes inside the step that triggers it, and the count of resolves reflects the schedule, not scheduling luck. The check uses std::none_of, so the file needs <algorithm>. All other rows return before this section, so their expectations stay as they are.